The start-values test for the control panel reads the colour spinners, transparency and data colour table from live state. It therefore depends on whatever earlier tests left behind. The values should be recorded as they were right after the panel was built. Each test should also reset the spinners and transparency, so that test order does not matter.

Today the fixture builds the control panel once and captures only what the build printed. The start-values test then queries control("red:") and the others, along with data_colors, whenever it runs. restore_defaults resets color_name, apply_color_to, background_color and similar fields, but it never touches the red, green and blue spinners or transparency. A test that moves those spinners or edits the data colour table could leak into the start-values check. Rather than reset everything and hope it matches the build, I will snapshot the four spinner values and the data colour table inside the one-time build path, next to build_output, in static arrays sized 4 and kDataColorSlots.

I will also make restore_defaults set the three spinners and transparency back to 1.0, so later tests start clean. The test should then read only the snapshot. It should check that slots 0 to 10 match named_colors with alpha 0, and that the remaining slots have r+g+b+a equal to zero. The snapshot has to be taken before restore_defaults runs, which it is, because it sits inside the build block.